The registry's employee window source does not match the project's formatting rules. Across the codebase, namespace braces sit on their own line. Long initializer lists wrap one element per line or align under the opening brace. Aligned string tables are padded consistently, and wrapped boolean conditions end each line with the operator. This file still uses the older layout, so any formatter pass rewrites it and the real edits get lost in whitespace noise. It should be brought into line with the rest of the code, with no change in behaviour.

The Form6 code in the registry namespace works as intended. Only its layout differs from what the formatter now produces. The namespace brace is on the same line as the keyword. The eras array in connectChoices packs three option/era pairs per line. The kCondition table in chooseStatus pads "Option2" with fewer spaces than its neighbour "Option12" would need for columns to line up. The guard in selectOwnCondition starts its continuation lines with a leading ||. Other files in the project are being moved to the same style in this pass: Form5, the employee window tests, and the platform command code. Leaving this one alone would keep it in the way of every later formatting run.

I can either hand-tune the spacing or simply accept what the formatter emits. I take the formatter's output. The goal is that reformatting becomes a no-op, and any hand adjustment would be undone on the next run. The edits must stay purely whitespace and line-break changes. The pairs in eras keep the same option-to-kBirthEras index mapping. The eight kCondition entries keep their order, since the status slot indexes into them. The short-circuit order of the four conditions in selectOwnCondition stays the same.

There is nothing new to test. The existing employee window tests, such as the era-clear case that walks Option1 to Option4, should pass unchanged and are the check that nothing moved. I would also rerun the formatter over the file afterwards to confirm it reports no further changes.